The memory check before a run only looks at the element distance matrix. A partition or tree that also builds a column tree or writes an SVG heatmap can still run out of memory partway through, and the refusal message says nothing about those parts. The check should add up everything large that a run holds at once, and refuse before the work starts when the total does not fit. When several parts count, the message should name each part with its size, so users can see what to drop.

Today MatrixShortfall(n, matrices) takes n elements and a matrix count. It reads the available memory itself and can only describe "the distance matrix of N elements", with "(with its working copy)" when there are two. That gives me two problems. It cannot count the turned table, the column matrices or the picture. It also cannot be tested without depending on the machine's real memory. So I will give each large allocation a name and a byte count in a MemoryBlock. MatrixBlock builds the matrix blocks. Shortfall sums a list of blocks against an explicit optional `available`, and a thin overload fills in the process's available memory. This beats adding more parameters to MatrixShortfall, because callers such as CheckPartitionMemory can build whatever list fits their settings.

Edge cases: a block of 0 bytes, such as the column matrix when no column matrix is kept, adds nothing and must not appear in the message. So a matrix plus an empty block still gets the single-block wording, "WHAT needs X GiB". With no bound known, or when everything fits, the answer is none. The unit test should pin down exact bytes for MatrixBlock(100000, 2), both none cases, the single-block text, and the "the run needs … (…)" text for three blocks. The 0.65 GiB total in that text is rounded once from the summed bytes, not added up from the rounded parts.